The DTA list page in the info bar depends on the concrete main window class, and reaches it through a global singleton, only to open the '.out' file dialog. The page should use the frame service interface instead. That way info-bar code no longer pulls in the main window, and the extra global frame pointer can go.

Right now CDtaListPage::ShowOutputFile includes app/MainFrame.h and calls CMainFrame::GetMainFrame(). That returns a file-level gMainFrame, which the constructor sets and the destructor clears. The frame already registers itself through CFrameServices via SetCurrent(this), and it clears that in its destructor when CFrameServices::Get() == this. So there are two parallel "current frame" pointers. This page is probably the reason the concrete one still exists. I'll make ShowOutFileDialog a virtual on CFrameServices, mark it override in CMainFrame, and call it through CFrameServices::Get(). Then GetMainFrame and gMainFrame can be deleted. I'm not adding a downcast, because that would keep the page tied to the main window class.

Behaviour stays the same. The call still does nothing when the folder or output name is empty, or when no frame is registered. The include swap probably needs document/ViewKinds.h, because the main window header used to bring it in indirectly. Before deleting GetMainFrame I still need to check that no other file uses it. A test should check two things: with a registered services stub, ShowOutputFile forwards the folder and file name; with none registered, it does nothing.